The test code repeats the same counting length-field helper in several places. The Soundex tests, the Metaphone tests and this property-style check of both encoders each carry their own copy, and the Metaphone one returns a fixed 6 instead of a chosen length. The word-list loading used by the benchmarks is duplicated as well. We want one shared helper per purpose, so the copies cannot drift apart and new tests can reuse them.

In this file, CheckSoundex and CheckMetaphone each build a CountingLengthField from an anonymous-namespace struct. Its static Read casts the const context back to a mutable pointer, bumps reads and returns codeLength. The checks then assert on reads: no read for a blank Soundex word, exactly one read for Metaphone. The Soundex gtest file defines an identical struct. The Metaphone test has a local variant with a hard-coded 6 and no codeLength member. I'm moving this into one shared header named CountingCodeLength, with the same shape: a codeLength member, a reads counter starting at 0, and a static Read. The call sites here become CountingCodeLength field{codeLength}. The Metaphone test becomes field{6}, so its behaviour stays the same.

Here I include it as "tests/CountingCodeLength.h". The gtest files include it as "CountingCodeLength.h", so the include paths need a look. The read-counting semantics must not change, because these tests pin down that Soundex skips the read for blank words and Metaphone reads exactly once. The benchmark doesn't count reads, so it can use Phonetic::ReadFixedCodeLength on a plain int instead of the helper. The benchmark and the Qt benchmark also move their word loading to a shared SystemWords().